The documentation screenshot program does not cover the new ways of getting rows out of the application: the grids' right-click menu, printing a list, writing a list to PDF, and printing a student's transcript. Readers of the manual cannot see what these look like. The sample data also has no scores, so a transcript would come out empty. The program should produce pictures of the grid menu, of a class list's print preview and its PDF page, and of a transcript's preview and PDF page. It should use sample scores that show a realistic transcript.

The program builds a sample workspace from an SQL script, opens the forms, and saves each window to a PNG under outputDir with save(). For modal dialogs it uses shootModal, which queues a handler through testsupport::whenModal before the dialog opens. The sample script fills classes, students, dorms and prices, but the Score table stays empty. Any transcript printed from it would have a header and no rows, which makes a poor picture. So I first add four Score rows for student 2007001, spread over two terms. The rows include a failed 58 and a later 75 retake marked 补考, and one course has 3.5 credit hours. That exercises term grouping, fractional credits and the remark column.

The grid menu is an ordinary popup, not a modal dialog. I build it with BuildGridContextMenu on the student window's DBGrid, pop it up at a point inside the viewport, process events, save it, then hide and delete it. Because the grid's own actions are appended to the menu, the picture should also show the transcript command the student window now puts on its grid.

Print previews are modal QPrintPreviewDialogs. The shootModal pattern fits, but a preview's default size is too small to read, so I add a savePreview helper. It resizes the dialog to 1000 by 760, lets it lay out, saves it, and rejects it so nothing is printed. I queue it just before calling PrintGrid on the class list, and before clicking btnPrintTranscript on the student window. That click probably prints 2007001, assuming that record is current after the earlier shots. That needs a check if the earlier shots move the cursor.

A PDF cannot be screenshotted, and going through ExportGridToPdf would first raise the save-file dialog and then an outcome message. Instead I call the writers directly. WriteTablePdf takes GridExportTable of the class grid and PrintHeader of the window's title. WriteTranscriptPdf takes exporting::LoadTranscript for 2007001 and the school name. Both write into outputDir. To turn the first page into a picture I run pdftoppm through QProcess: PNG output, 90 dpi, page 1 only, -singlefile so the output name is predictable. If the tool is missing or fails, I print a note to stderr and carry on rather than aborting the other shots. On success I print the PNG path, as the other shots do.

Any ShowMessage raised along the way, such as a "no rows" or failure notice, would otherwise block an unattended run. I put a testsupport::MessageRecorder in scope for this section. It takes the messages instead of showing them, and I dump their text to stderr afterwards. An unexpected failure then stays visible without hanging anything. Each block is guarded by whether frmStudentSet or frmClassSet exists, matching how the earlier sections treat optional windows. The new includes cover QMenu, QPrintPreviewDialog, QProcess and the export, transcript and settings headers.

To verify, a run should leave files 70 through 74 in the output directory. The 72 and 74 pictures depend on pdftoppm being installed. The menu picture should list the four export commands followed by 打印成绩单…. The transcript pictures should show both terms, including the retake. Stderr should report no messages. If a message does show up there, something in the export path went wrong against the sample data.